The video pipeline's session start and stop calls block the caller until the state queue has finished their work. That stalls the lifecycle thread, and it risks a deadlock if any of these calls ever runs on the state queue itself. Start, stretch-content updates, encoder creation and teardown should be posted to the state queue and return at once, with completion reported back where a caller needs it. Encoder failures should reach callers as structured errors rather than bare strings. The French "mire" naming in parameters, methods and log text should read "test pattern".

Today `prepareForStart`, `setStretchContent`, `createEncoder` and `teardown` each call `stateQueue_->sync` with a lambda that captures `this` or captures by reference. The caller waits until the state queue drains up to that point. `createEncoder` returns the `buildEncoder` result as an optional string produced inside the sync block. `teardown` empties the ingress pool and the waiting slot under their mutexes, then synchronously flushes and invalidates the encoder. Other work in the same file, such as `forceImmediateKeyframe`, `clampEncodeToPanel` and the test-pattern start, already posts with a `weak_from_this()` capture. So the file runs two different styles of state-queue access side by side.

The blocking calls are the problem. A `sync` from the lifecycle queue ties that thread to however long the encoder takes to complete its frames. If one of these methods is ever reached from the state queue, it would probably wait on itself. I want every state-queue access to be a post. I'll add one small private helper that takes a function of `VideoPipeline&`, captures a weak pointer and runs the work only if the pipeline is still alive. That replaces the ad hoc `this` captures, and each lambda reaches members through `self.`. I prefer this to keeping `sync` and moving callers onto another thread, because the file's own later methods already show the posting style works. `setStretchContent` has to capture `content` by value now, since the reference capture would dangle once the call returns.

Callers that need a result get a callback. `createEncoder` takes a `done` that receives the optional error on the state queue. `teardown` takes an optional `done`, defaulting to empty, that is invoked there after the encoder is invalidated and the last frame, dirty rects and stretch content are cleared. The pool clearing under the two mutexes stays at the top of `teardown`, so it still happens synchronously. `StreamSession::runStartTask` must change too. It can no longer branch on a returned error, and it has to continue its start sequence from the callback. `clampEncodeToPanel` logs `error->message` instead of the string. `buildEncoder` returns the structured error: a missing factory becomes the unavailable kind with the existing "no video encoder available" text, and the factory's error variant is matched by that type. I'll add a debug check in `buildEncoder` that it runs on the state queue. The codec comparison moves to the encoder's own codec enum.

There are some edge cases. `prepareForStart` still writes `outWidth_`, `outHeight_`, `normalBitrate_` and related fields on the calling thread and only posts the reset of refine state, the last frame and the stretch content. `buildEncoder` then reads the size on the queue. The ordering relies on the queue running posts in order, which I should confirm in the task queue implementation. If the pipeline is destroyed before a posted job runs, the job is skipped, so `done` is never called. Callers must not assume a teardown or create completion always arrives.

Alongside this I'll rename `lastPixelBuffer_` to `lastFittedFrame_`, which says what it holds, and rename the mire method, generator include and log lines to test pattern. The status key "status_mire_error" stays as it is because localized strings depend on it. `mergeDirtyRects` is now called unqualified instead of through `VideoPacketizer`, so it probably lives in the dirty-rect header now. That needs checking.

Tests should pin down the following. `createEncoder` with no factory calls `done` with the unavailable kind and that message. With a working factory it calls `done` with nothing, on the state queue. `teardown`'s `done` fires after the encoder is invalidated, and `lastFittedFrame_` is empty afterwards. A stretch rectangle set and then read on the queue survives the caller's scope. None of these calls block when invoked from the state queue itself.